Resizing a control whose caption binds its width and height separately makes the text fit run twice. It runs once for the intermediate box (new width, old height) and again for the final box. That first fit wastes a measure and briefly gives the Text a size and wrap for a box that never exists. Each change should fit once, with the final box, before the next frame is drawn. Anyone reading the fit before that frame should get the current box's result. A caption that no shown window will draw must still be fitted immediately.

Today the fit reacts at once to every change of its target Text's size, text, font, format or render type and refits on the spot. The header comment admits that an owner binding width and height apart "fits each as it comes." The controls bind them apart, and the editor applies a control's bounds as width then height. So every user resize produces an extra fit of a box that is never shown, and the Text binds its pixel size, wrap mode and line count to that transient result. The measure cache spares repeated layouts, but the fit itself still happens twice, and the intermediate state is real, not just a cost.

The fix I want defers the fit to the window's polish pass. A change only marks the fit stale and schedules it on a per-window item whose updatePolish fits everything pending. That way any number of changes before a frame collapse into one fit with the final box. Coalescing with a zero-timer or queued call was the obvious alternative. I'm not taking it because it is not tied to the frame: it could run between the two bindings' updates or after the frame is synced. Polish is exactly the point Qt Quick guarantees runs before rendering.

Several edge cases follow. The getters (pixelSize, wrapMode, holdsALine and so on) must fit on demand if stale, so a reader between change and frame gets the current box. A Text with no window, in a hidden window, or one that leaves its window before the frame has no polish coming. Those must fit immediately, so I also react to windowChanged and to the window hiding. Fitting may notify an owner that moves another caption's box, or its own. Those must be fitted in the same pass, so the polisher loops until nothing stays pending and does not re-request polish while it is fitting.

Existing tests read drawnPixels right after setting properties, which will now see the old fit. Each such read has to wait for a frame first. The Caption helper's set should return whether the frame came, with a drawn() wait for later changes. The helpers that check unread and misdrawn texts in the other tests need the same wait before inspecting captions. I'll add a static fitCount alongside measureCount so tests can count fits rather than infer them.

Tests should pin down several things. First, resizing an owner, whether with setSize or width then height, fits exactly as many times as the number of fits whose inputs changed. This should hold for a plain binding owner and for the button, meter, text edit and label controls. Second, the result drawn equals a fresh fit of the final box, in both the getters and the Text's font, wrapMode and maximumLineCount. Third, reading the fit after a resize but before the frame already gives what the frame shows. Fourth, an editor-driven canvas change fits each changed caption once.

A final test covers the no-frame cases: no window, a window hidden beforehand, a window hidden after the change, and a Text taken out of its window. In each, the font after narrowing must already be the fresh fit's size. The fit must never be left holding an old box.